The lists, settings and other text files in the data folder are read with no bound on file size or line length. A stray gigabyte file or one enormous line can exhaust memory. These files should be refused, with a clear error naming the file, at the same limits a year file already has.

Today `loadFromFile` defaults its `FileLimits` to `{}`, which leaves `maxLineBytes` at -1 and presumably puts no bound on size either. `readLinesIfPresent` reads the way `loadFromFile` does, so every list and settings reader inherits that unbounded default. Only a caller that passes explicit limits, as the year-file path does with 64 MiB per file and 64 KiB per line, is protected. I want one named constant, `kTextFileLimits`, holding those same values, and I'll make it the default for `loadFromFile`. Changing the default, rather than threading limits through each caller, covers every reader that relies on it at once. I'll leave `loadFromBytes` defaulting to `{}`, since its bytes are already in memory.

I still need to check that `readLinesIfPresent` and `readSettingsLines` really reach the new default. I also need to check that no caller of `loadFromFile` depends on reading without limits; such a caller now has to pass `{}` explicitly. The test should run each reader (a list, a settings file, a plain `LineStore`) against a gigabyte file and a file whose second line is about 70 KiB. It should expect a `FileError` whose message names the file and gives the size refusal or the "line 2 too long" refusal.